The sheet has no keyboard-only way to build a selection of several separate areas. Today the only way is Ctrl+click, so someone working from the keyboard loses every earlier area as soon as they move to a new one. Spreadsheet users expect Shift+F8 to turn on an add mode, shown as 添加 in the status bar. While it is on, earlier areas stay, the next cell moved to starts a new area, Shift+arrows stretch that area, and clicks add areas. Shift+F8 again or Esc turns it off.

Right now `setActive` has two branches. With `add` it appends the cell as a new area. Otherwise it replaces `m_areas` with just that cell. Arrow keys go through the non-add path, so any navigation wipes the earlier areas. Only `mousePressEvent` can pass add, and only when Ctrl is held. A mode is the missing piece: a flag on the view that keeps the areas when the cursor moves.

Inside the mode there is a subtle case. The first cell moved to after turning it on has to start a new area beside the others. Later moves should replace that new area, not pile up single cells. I'll keep a pending flag that is set on entry. The first non-add `setActive` takes it with `std::exchange` and appends; after that it overwrites `m_areas.last()`. Shift extends through the existing corner logic on the last area, so stretching should need no changes there. For clicks I'll just OR `m_addMode` into the ctrl flag in `mousePressEvent` rather than add a separate path. An explicit add clears the pending flag, so a later arrow moves that clicked area instead of appending another. Esc must call `setAddMode(false)` and then still fall through to its other uses, such as clearing the marquee. Shift+F8 with no Ctrl or Alt returns right after toggling.

The status bar needs an `addModeChanged` signal and a label that shows 添加. The test should cover entering the mode, two Right presses plus Shift+Down giving a second area at C1:C2 while A1 stays, a click adding E4, and bold reaching only those cells. It should also check that leaving by either Shift+F8 or Esc clears the label and makes an arrow select a single cell again.